Today, when a mailbox check cannot connect or log in, or the account's port is not a number, the session shows an error box and returns quietly. Callers such as the command-line processor must then poll a separate accessor to learn what went wrong. The failure should instead reach the caller as an error of the right class. It should carry the sentence to show, so every caller handles it the same way and picks the correct exit code.

Right now CheckAccount puts a bad port through m_view.showError and returns, before any control is disabled. It handles a connect or login failure the same way, showing the error before it puts the idle state back. It also records the cause in m_connectFailure, which connectFailure() exposes. The CLI has to check view.failed, then ask connectFailure() to pick an exit code. Only errors after login propagate. That means two paths for failures, and each caller has to remember both. I'll throw DataError for the bad port, keeping it before anything changes. For connect failures I'll reset the view to idle with no connection first, then throw through throwError(errorKind(e), …) with our sentence. NetworkError stays distinguishable from a refused login, which is a ProtocolError. Once that is done, m_connectFailure and its accessor can go.

The CLI can drop its view.failed branch and let its existing catch of Error map the class to an exit code. The tests need to stop reading view.errors. They should assert the thrown type and message instead: DataError when a tag has no account, NetworkError when a second account is unreachable after QUIT. They should also check that the view is still reset to idle and the rows are kept.